When a pole has a direction with no cable, the support calculation treats it as incomplete and reports it in red, even though such a direction carries no load. A direction without a cable should need nothing, and the calculation should count as complete.

The table-driven test CalculIncompletEstRouge builds poles with appui(...) and lists, for each case, the look-ups it expects (A1, B1, a DP hypothesis, a blank field), plus the text it expects back. An empty string means the calculation is complete and nothing is asked for. The existing cases already say that an unknown DP hypothesis on a concrete pole does not matter. A direction whose cable name is empty probably leads the completeness check to look up a cable that does not exist, and so it marks the result as incomplete. I want the check to skip directions with no cable rather than go looking for a blank one.

To pin this down, I add a case next to "calcul complet". It uses the same NX7-FORT pole, with one cabled TEST CU direction at angle 0 and one direction at 100 with an empty cable name. The look-ups and the expected result are the same as for the complete case. The test should show that the empty direction asks for nothing and does not change the outcome. Where the completeness check walks the directions still needs a look, so that an empty cable is skipped there and is not treated as missing data.